Mixorel can play a show but cannot put it on the air or keep a copy of it. Users want to send the live mix to an Icecast server and record the show to disk. Those settings should be remembered between sessions: the server address, port, mount point and user, the stream name and genre, the stream format and bitrate, whether to stream and whether to record, and the recording's format, split interval and folder. The source password should stay in the desktop's keyring, not in the settings file. Separately, users want an option for fitting fades to be remembered, and it should be on by default.

This header holds the settings keys as string_view constants grouped by section, and, in a second namespace, their defaults as int32 or string_view constants. The mixer group has keys for mix seconds, using the mixer, mix speed and mix type. Nothing exists yet for broadcasting, and nothing for whether fades are fitted. Any feature that wants to persist those values has no key or default to use.

First I add a fit-fades key beside the other mixer keys, with a default of 1 so the behaviour is on for new users. That puts it next to kMixType in both the key group and the defaults group, so the two lists stay in step.

Broadcasting gets its own section, kSectionBroadcast, named "broadcast". Putting it in its own section, and not in the existing mixer group, keeps the short key names like "host", "port" and "user" from clashing with keys in other sections, and the comment above the section states that the password belongs in the keyring. I follow the existing pattern: one constant per key and a default of the matching type. Host, mount, user, stream name, genre and record folder are strings. Port, format, bitrate, the stream and record switches, record format and record split are integers. The defaults are localhost, port 8000, mount "/mixorel", user "source", stream name "Mixorel", an empty genre, format 0 for MP3 and 128 kbit/s. Streaming is on (1), recording is off (0), record format 0 is Ogg Vorbis and record split 0 is one file per hour. The integer defaults for the enums get comments, because a bare 0 says nothing about what it means.

An empty record folder means the music folder. I should check that the code that reads the setting treats the empty string that way and does not try to create a folder at a relative empty path. Likewise, an empty genre probably has to be left out of the Icecast headers, not sent as a blank value; that still needs a look in the streaming code.

Other parts of the project have to use these keys. The settings reader and writer, probably in the options dialog, has to load and store each value under kSectionBroadcast. The streaming and recording code has to map the format integers onto real encoders, and the order of those enums has to match the comments: 0 for MP3 on the stream and 0 for Ogg Vorbis on the recording. The fade-fitting logic has to read kFitFades. The keyring lookup for the password sits outside this header.

A test should check that with an empty settings store every broadcast value reads back as its default, and that fit fades reads as 1. It should check that values written under the broadcast section round-trip and do not collide with keys in other sections that have the same names. It should also confirm that no password is ever written to the settings file.